The dictionary statistics and dictionary editor windows are created at startup but stay empty and hidden. Pressing the dictionary buttons does nothing visible. These windows should appear and activate when requested, should show the current dictionary data, and edits made in the editor should be reflected in the main window.

Right now the main form knows about the advert window and the palette window, but it has no link to the TForm4 and TForm5 instances that the startup code creates. Those classes were bare QWidgets declared in a shared header, and they now live in their own headers with real contents. The dictionary commands probably count how many times statistics or the editor have been asked for. Nothing on the main form reads those counts, so the requests are lost. I'll add a setter that takes both windows together, mirroring SetPaletteWindow. It attaches each window to commands_->Dictionaries(), and it hands the editor a callback to ShowState so that edits redraw the grid.

For showing the windows I'll follow the existing pattern used for grid1 focus requests, where the form keeps a "seen" counter per request type. ShowState compares each counter against StatisticsShowRequests and EditorShowRequests. When they differ, it updates the counter and calls ShowAndActivate. Each request is acted on once, even if ShowState runs repeatedly. A null window still updates the counter, so nothing builds up. A test should check that one request shows the window exactly once, and that a second request shows it again.